The editor's views can't yet be edited with the plain left mouse button. Only an Alt-drag orbits the camera; a left press without Alt does nothing. I want the usual mouse workflow in the top view. A left drag over empty space draws a rubber band that selects what it covers. A double click selects one object alone. A left drag on the selection moves it in world units. After Ctrl+C, a click pastes the copy where the cursor is, and Esc drops the paste. Picking also has to find the nearest object reliably, not depend on the last shown frame. Tests should cover all of this.

Right now the main-window test for Alt-drag orbiting checks that a left press without Alt leaves `EditorDrag.mode` at `DRAG_NONE`. Once the left button starts a rubber band, that expectation is wrong. It should read `DRAG_RUBBER_BAND`. The orbit part of the test is unaffected because it holds Alt afterwards. The new drag modes and their message handling probably land in the window and editor code, so I'll check those handlers while writing the test.

The picking path needs a fix first. `EditorPickAtCursor` and `SelectInRect` both call `PickInRect`, which draws candidates to test them. Nothing guarantees a scene is open when a mouse message arrives. Also, the depth buffer still holds the shown frame, so a candidate can fail against depth that belongs to other geometry. I'll wrap the pick in a small helper that begins a scene only if `BeginScene` succeeds, and ends it only in that case. That way a pick made inside an open scene still works. For the point pick, I'll clear just the Z buffer when one exists, so candidates compete only with each other and the nearest drawn at the pixel wins. The next frame redraws everything, so the clear does no visible harm. I'm not adding a separate software ray test because the draw-based pick already matches what's on screen.

For the new test I want geometry I can compute by hand. Top view, zoom 4, a 640 x 480 device: one world unit is 80 pixels across and 60 down, the origin is at the centre, and +z points up the screen. Three unit tiles at x = -2, 0 and 2 then cover x 120–200, 280–360 and 440–520, with y 210–270. The test adds them through the shared shell-world helpers. It calls `RecomputeWorldBounds`, saves `CameraViews[VIEW_TOP]` and restores it at the end, and clears the world. Before the band and before the double click it renders a frame with `RenderWorldFrame` so the view transforms are current. That needs the render and editor-selection headers.

The test has four stages. A band from (100,190) to (370,280) must select the first two tiles and not the third, and the mode must return to `DRAG_NONE` on button up. A double click at (480,240) must select the third tile alone. A following press there must enter `DRAG_MOVE_SELECTION`. Moving to 560 should shift the tile by exactly one unit to x = 3 with z unchanged, and tile 0 must not move. Each move resets `Input.mouseMoveHandled`, so throttling can't swallow the motion.

The copy stage ends the set. The test presses Ctrl+C, then clicks at (320,120). That point is 120 pixels above the centre, so the paste should land at (0, 0, 2). The copy should appear as the sibling after the third tile and be selected. Esc must then empty `g_PasteRoot` and deselect it.

Edge cases: a band no larger than a point selects nothing, which `SelectInRect` already enforces. Near-zero tolerances on the unmoved tile catch any accidental drag of non-selected objects. The double click is followed by a button-up so no drag lingers into the next press. The test must always restore the saved view and clear the world, so later tests start clean.